When the program is started with a file name that doesn't exist, the window opens empty and nothing says why. The user should get a short note on the error stream naming the file and the reason, worded like the app's usual file-open errors, while the window still opens as before.

Right now openCommandLineFile gives up silently in three cases. It returns when there is no first argument or that argument is a switch. It returns when std::filesystem::status reports an error or no entry. It returns when the path is a directory. Only the missing-file case should stop being silent. A missing file is worth reporting. I want the function to return text, empty when there is nothing to say, so that startup can print it to stderr. Printing inside this function would be the wrong place, because it works on the app state and has no business with the streams. The header comment needs to describe the new return value, and the caller, probably the program's entry point, needs to print a non-empty result.

For the wording, I check the non-existence case first and map error.value() and the path through fileOpenErrorCode and fileOpenErrorText, so the message matches what the open dialog would say. The table may not cover every code, so I fall back to error.message(). Any other status error, or a directory, stays silent and returns an empty string.

A test should pin down three things. A missing path gives a message that starts with the name and ": ". A switch or a directory gives an empty result. An existing file is still loaded and also gives an empty result.